A JPEG whose quantization table has a step of zero is read by libjpeg without complaint. When such a photo is burned with the keep-JPEG option, though, re-encoding it would divide by that step. The keep-JPEG path should treat this file like the ones it already can't handle, such as arithmetic coding and CMYK. It should fall back to a normal burn and leave a notice that names the "step of zero", rather than crash or write a broken file.

Today unsupportedFilesFallBackWithANotice covers two kinds of file the block-level path refuses: arithmetic-coded and CMYK. For each, it builds a JPEG with makeJpeg and a Layout, burns it with the keep flag set, and checks the status and the notice text. A zero quantization step is a third case. Decoding succeeds, but encoding divides by the step, so the refusal probably has to happen where the block path inspects the tables, before any coefficient is requantized. That production check still needs writing or a look. The fuzz_jpegblocks target being added to the replay test suggests this class of damaged input came from fuzzing.

For the test I add a zeroStep column and a row whose expected reason contains "step of zero". Layout has no knob for this, so rather than extend it I patch the bytes after makeJpeg runs. I find the first FF DB marker and add 5 to skip the marker, the length and the precision/id byte, which reaches the first table entry. I then add 63 to reach its last entry, the highest frequency, and set it to 0. This assumes an 8-bit table, which makeJpeg presumably writes. The row pins down that the burn still succeeds through the fallback and that the notice names the reason.